When I write a parameter set to a sensor, the tool takes a backup of the sensor's current settings and then goes straight on to sending the groups. I only learn what actually changed afterwards, from the read-back. I want to see beforehand which values this write will change (key, name, the sensor's value and the value to be sent). I want to be asked to confirm when it matters, and to be able to call the write off with nothing sent. The log should also say plainly when nothing changes, when values could not be read, or when the sensor's settings could not be read at all.

Today, in WriteProcedure::Tick, the Backup phase ticks the guard and calls BeginGroups as soon as the guard stops running. Start hands the guard only the serial number, so the backup knows nothing about what we intend to send. The backup has already read the sensor's current values. Comparing them against prm_ is cheap, so the guard should get prm_ too and produce a plan. When the backup ends, I log that plan. If it needs no confirmation, the groups begin as before. Otherwise the procedure enters a new Confirm phase and returns a Confirm step, so the caller can ask the operator and answer through Proceed. Proceed returns false unless the procedure is in Confirm. It also logs either the confirmation or the decline, and a decline returns to Idle.

The log wording belongs in this text table with the other WriteLog strings. It needs a heading in the "key name: sensor value → sent value" shape, plus an arrow piece. It also needs a "nothing changes" line, a prefix for values that could not be read, and a line for when the settings could not be read at all. The note to attach to the backup takes its own pieces for "none" and "unknown". Each new piece must also join kPieces, which presumably drives translation lookup or a completeness check. A missing entry would probably go untranslated.

One edge case concerns the pause while the operator decides. A poll answer arriving then would be taken as the first group's echo, so Confirm turns exchange_.Collecting off. A decline turns it back on; on confirm, BeginGroups probably sets up its own collecting, which still needs a look. Close must also treat Confirm like Idle and Backup. Tests should pin down that nothing is sent while in Confirm, and that declining sends nothing and logs the decline. Proceed outside Confirm should return false. A plan that needs no confirmation should flow straight into the groups.